When a VEK QV5xx connection drops after a document's MICR samples were read but before its images came over, the next connection's start-up is meant to set that document aside: report it lost and never deliver it. If a status read during that start-up hits a driver fault (failure, short, oversize, zero-byte or garbled reply), the start cannot tell whether a document is held. It still reports the document lost, but then fetches its images and raises front and rear image events. Once the host is told a document is lost, none of its data should reach the host, however the start-up reads went.

In SetAsideEarlierDocument the start asks ConfirmedRead for the held document's words, needing reads that agree around at most one garbled one. There are three outcomes. Confirmed with no words means nothing is held, and it returns. Confirmed with words sets earlierDocument_ to them. Unconfirmed means doubt. In both the confirmed-with-words case and the doubt case it restarts earlierGone_ and pushes -1 onto heldAtStart_, so the host is told a document was lost. But earlierDocument_ is set only in the confirmed case. After a faulted start, ReadStatusBlock has nothing to set aside, and the next time the scanner shows images they are treated as this connection's own. That is the reversal: a lost report followed by that document's images, events 4 and 5.

The doubt case cannot simply stop reporting the loss. The existing comment already chooses the other way: a document the last connection lost is reported rather than forgotten. So I keep the report and make the doubt case also hold something back. I'm turning earlierDocument_ into a small EarlierDocument that carries optional words. Known words behave as before. Unknown words mean "set aside whatever the scanner shows until it shows nothing."

In ReadStatusBlock the gone test becomes this: S2 no longer shows samples-ready or images-ready, or the words are known and DocumentWords differs from them. With unknown words only the first half can fire. I can't compare against words I never got, and treating every read as "different" would drop the guard at once. The two-in-a-row check through earlierGone_ stays, so one garbled reply that happens to clear the S2 bits still cannot end the set-aside early. The edge I'm accepting: while the scanner keeps showing data without a break, everything it shows is withheld. At start-up this connection has fed nothing, so that data can only be the last connection's. It probably clears once the held images are released and drained. That drain path is worth a look to be sure it really drops the data and does not deliver it. The SetAsideEarlierDocument comment needs updating to say data is set aside in doubt, and why.

Other users of earlierDocument_ that dereference it as the word array need to switch to ->words. I'll go through every place it is read. HeldEarlierDocument(-1) should still answer true in both held cases, because heldAtStart_ is pushed either way. The seed explorer's FailingBeforeTheFixes table also gets an RM70KF entry for seed 50, describing this reversal, so the replay of that seed is expected to fail on old builds.

The test uses two connections. The first feeds a document with images held back via SetHoldBack(kVekHoldImages) and sees samples, MICR and status. Then a fresh VEKQv500 starts up on the same transport. A FaultSchedule faults only the first status-block read: a control vendor request, block-in code 0x21, for kBlockStatus. It is cleared after StartUp. The cases are clean, fail, oversize, short, zero bytes and garbage. A garbled read may be absorbed by ConfirmedRead, but it still belongs in the set.

For every case the test pins that HeldEarlierDocument(-1) is true. After ReleaseHoldBack, three polls raise no front or rear image events and no image-transfer block is requested. Finally FeedOne yields the full kDocumentEvents, with the MICR code line matching this connection's document. That last check shows the unknown-words set-aside ends and does not swallow the connection's own first document.